The prepare tests still read the slot's separate parameter-slot count. The statement slot is moving to a single parameter entry container whose size gives how many parameter slots exist, so that count is going away. The tests need to check that size instead, so they keep building and keep asserting the same limits.

Today TranslationMarkersAndKinds requires NbParamSlots to be at least the number of markers in each translated text. ThousandMarkersAndTooMany requires it to be exactly 1000 after a thousand-marker execute-direct. The parameter code is being reworked around a shared reader in qelparams.h that fills "the slot's entries" at (set - 1) * NbMarkers + (parameter - 1). The count of parameter slots then probably becomes the size of Params rather than its own integer. Keeping a separate NbParamSlots next to the container would let the two drift apart, so the tests should read Params.size() directly.

Only the two assertions need to change. size() is unsigned, so the GE comparison needs a static_cast<size_t> on k.markers to avoid a signed/unsigned mismatch, and the EQ needs the literal 1000u. The rest of each test stays as it is, including the check that 32768 markers are too many. What the tests should still pin down is that preparing sizes the entries to cover at least one set's markers, and exactly 1000 for the thousand-marker case.